When the README can't be loaded, the error shows the text store's own failure message, which is not in English (a "Ficheiro…" wording leaks through), and it does not name the file. Setup also reports a README that was read but has no usable cab builder line as "Could not access", which is misleading. The message should give the path and an English cause, and the two failures should be told apart.

Today ReadCabwizCommand loads the README into a TextFile and, if Load throws, rethrows the load error wrapped with kReadmeErrorMessage. That uses e.what(), so the store's non-English text reaches the user and the path is missing. Setup then wraps whatever comes out under "Could not access", even when the file was read fine and only the cabwiz line is absent or too short. My fix is to use e.cause() together with DisplayPath(readmePath) for load failures. I also move the parsing into a new CabwizCommandIn(TextFile&), so that a caller can load the file itself and tell an access failure apart from a content failure. The parse keeps its own fail lambda with kReadmeErrorMessage.

GatherSetupInputs has to change as well. It loads the file first and reports "Could not access" with the cause only, then calls CabwizCommandIn and reports any content error differently. The header needs a forward declaration of TextFile. Tests should cover a missing file, an empty file and a folder. Each error must start with kReadmeErrorMessage, end in the English cause, and contain no "Ficheiro".